The test helper that runs a program and collects its standard output and error waits for ever. Tests are coming for programs that must not hang, such as opening a named pipe placed where a database or journal should be. If such a program does hang, the whole test binary blocks instead of one test failing. I want callers to be able to give an optional time limit. A program still running at the limit should be killed, and the result should say it was killed. Callers that give no limit should behave exactly as today.

Today RunProgram spawns the program and then loops on poll over the two read ends until both pipes have closed. The poll timeout is -1, so if the child never exits and never closes its output, the loop never ends. TProgramRun reports only ExitCode (-1 when a signal ended it), Out and Err. A caller cannot tell a hang-and-kill apart from any other signal.

I will add a timeoutMs parameter that defaults to 0, so existing callers keep the infinite wait. I will also add a TimedOut flag to the result. I compute a steady_clock deadline once. On each pass I give poll the remaining milliseconds. Once the deadline passes, I send SIGKILL to the pid and set TimedOut. From then on I go back to waiting with -1, because the dying child's pipes close and the existing read loop sees end of file on both. I prefer this to killing and returning straight away: it keeps the one exit path and the later reaping, and still collects whatever output came before the kill. Because poll can now return 0 on timeout, the check has to skip the read loop on a return of 0 as well as on errors. After a 0 the loop recomputes the time left and performs the kill. The kill happens only once, guarded by TimedOut. Signal handling needs the signal header, and the clock needs chrono.

One edge case remains. If the program hands its pipes to a child of its own, killing only the pid may not close them. That probably does not arise for the programs under test, but it is worth keeping in mind. A test should run something that sleeps well past a short limit and check that TimedOut is true and ExitCode is -1. Another test should check that a quick program with a limit still reports its output, with TimedOut false.